Today, installing into a folder of its own leaves no SharedFolder value in the uninstall registration, so the uninstall cannot tell such a folder from one written by an older release or edited by hand. The registration should always carry an explicit mark, so that a folder is removed whole only with positive proof it belonged to the installation alone.

RegisterUninstaller currently writes SharedFolder as 1 for a shared directory and deletes the value otherwise, and SharesItsFolder reads an absent value as 0, meaning unshared. That makes a missing mark count as "ours alone", which is exactly what an older release's registration looks like. I am changing registration to always write a REG_DWORD, 0 or 1. I write it first, so that an installation stopped partway through is not judged by an earlier registration's mark. SharesItsFolder then treats only a found 0 as Unshared. A text value, any other number, or no value means the folder is shared, and only what the installer wrote gets removed.

In this end-to-end test, the check on the value read after each round has to expect 0 rather than nullopt when the folder held no other files before installing. The uninstall-mode helper, the registration value count, and the tests of what happens without proof move along with it.